When a person sits down at a table in a room, the table stays mostly empty unless other people happen to join. The room already has bot members, but they never take seats. I want idle bots of the same room to fill the table's free seats, one after another with a short pause between them, so that a lone player can actually get a full table and start a game. Operators should be able to switch this off from the command line. A bot should never fill a seat at a table a bot sat at, only where a person did.

Today a Bot learns about tables from the wire: on a ":120" reply it records table_ from the payload, on ":122" it clears it, and leaveAndReturn sends ":102". Nothing ever makes a bot ask for a seat, and the room has no hook that reaches the BotCrew. The room's seat handler is the natural trigger. When the seated session is not a bot and the config's botsFillTables is on, it calls Service::seatBots, which forwards to BotCrew::fillTable if a crew exists. Excluding bots from the trigger keeps a bot sitting down from starting another fill.

In fillTable I count the free seats as seatCount minus players and schedule that many single shots, spaced by botSeatDelayMs. I choose the seat when each shot fires, not when the shots are queued, because by then people may have sat down or the table may be gone. So each shot holds a QPointer to the Room, looks the table up again, finds the first empty seat that no bot of that port is already asking for, and hands it to the first idle bot of that port. A bot is idle when it is in the room, at no table, and has no open request. A request stays open from sitAt until the ":120" reply clears askedTable_, or until five seconds pass, so a lost answer cannot lock a bot or a seat forever. A refused request could keep a seat marked for those five seconds. That is acceptable.

A test should cover four things: a person sitting at an empty table gets the other seats filled by distinct bots, a bot sitting does not start a fill, a table that closes before a shot fires is skipped, and the no-bot-seats option turns the whole thing off.